The config dialog's Yes/No and plain message boxes ask Windows for button captions in the user's chosen text language, but Windows only honours that where the language's resources are installed. On a system without Korean resources, a Korean-language user gets English or system-language buttons beside Korean text. The boxes should show buttons in the chosen language however the system is set up, and other windows that raise message boxes should behave the same way.

Today Win32ConfigDialog::AskYesNo and ShowMessageBox call MessageBoxExW directly. They pass a LANGID from BoxLanguage, which maps rules_.TextLanguage() to LANG_KOREAN or LANG_ENGLISH. The comment on BoxLanguage already admits the weakness: Windows honours that language only where its resources are installed and otherwise shows its own. So the text of the box follows the user's setting while its buttons may not. When a BoxFunction is set, it is used instead and the system box is skipped. That path stays as it is, and so do the flags, including MB_DEFBUTTON2 so that Enter answers No.

I'll move the system box into a shared helper in win32/message_box_win32.h. Its signature is ShowSystemMessageBox(window, body, title, flags, Language). It takes the Language itself rather than a LANGID, so it can supply the captions itself when the system cannot, probably by relabelling the buttons while the box is up. Keeping the language mapping in one place also lets other windows reuse it, rather than each copying BoxLanguage. BoxLanguage then goes away, along with its declaration in the header, which still needs removing. A test should pin down that the helper's return value still compares to IDYES for a Yes answer. It should also show that the default button stays No and that the injected BoxFunction path is untouched.